The switch rollback is covered only when a refusal comes from the catalogue. Nothing covers the operating system refusing the move, as it does for a mod folder that belongs to another user or cannot be written. In that case, applying a mod set must still stop on that mod, report it as the refusal, reverse everything it already did, and leave every mod's on-disk state exactly as before. That guarantee needs a test on POSIX systems.

The existing test, ARefusalHalfWayLeavesTheDiskAsItWas, checks that a refusal part way through a switch rolls back. The real-world case is different: a rename fails because the filesystem denies it. I want a folder in the middle of a large set, M1100 out of 120 aircraft mods that alternate between enabled and disabled. I strip its write bit, then apply a set that flips every mod, so the switch has done plenty of work before it hits the wall. Root ignores permission bits, so under a privileged runner the test would pass or fail for the wrong reason. That is why the work has to run under a dropped user. A new ChildProcess helper, runUnprivileged, runs a callback in such a process and gives back an optional exit code, empty when it cannot drop privileges. When it is empty I skip the test rather than fail.

Inside the child I apply the set and restore owner_all on M1100 before any check, so the temp directory can still be cleaned up. The child returns distinct codes: 1 when the outcome is wrong (complete, the refused folder is not M1100, or notReversed is non-empty), 2 when the disk differs from the snapshot. In the parent I assert the code is 0 and compare mods.states() with the snapshot again. The temp tree probably needs to be accessible to the dropped user, and that still needs a look in the helper. The whole test stays behind #ifndef _WIN32.